Hero names in the list cells are shortened to fit the cell width by dropping one byte at a time and measuring the whole name again after each drop. This can leave a broken character at the end of a name and costs a full measurement per byte. Names should be trimmed cleanly to what fits.

Today FittedName first applies CutHeroName, which limits the name to kMaxHeroName bytes. It then calls pop_back while GetStyledTextWidth(style, name) exceeds width. Dropping single bytes means a name with multi-byte characters can be cut partway through one, and the loop measures the full string again on every step. The font already knows how its glyphs advance, so I hand the measurement to it. style.font->StartWithin(name, style.size, width) probably returns the longest start of the name that fits, presumably stopping only at character boundaries. That is a better fit than patching the loop to skip continuation bytes.

When style.font is null, there is nothing to measure against, so I return the name as CutHeroName left it. Once the loop is gone, this file probably no longer needs ui/UIQuads.h, but I still need to check that nothing else here uses it. A test should cover a name that fits unchanged, an ASCII name trimmed at the cell edge, a name whose cut would fall inside a multi-byte character, and the null-font case.